When a synchronization script revokes or denies a permission, the script applier handles it differently from SQL Server. A REVOKE or DENY without CASCADE on a permission that was given WITH GRANT OPTION goes through, although the server would refuse it. REVOKE GRANT OPTION FOR on a permission without grant option is treated as a no-op, when the server removes the grant. Both cases should follow the server, so that the simulated result of a generated script matches what really happens.

Today `Permission` in the session parses an optional `cascade` and then discards it. For a revoke or deny it erases every matching entry from `Catalog.Permissions`, whatever its protect type. For GRANT OPTION FOR it only lowers GRANT_W_GRANT entries to GRANT and then continues. A plain GRANT entry is never touched, so it survives. The server behaves differently in both places. It rejects a revoke or deny of a grantable privilege without CASCADE, and it revokes a non-grantable grant outright when given GRANT OPTION FOR. A script that is wrong in these ways currently looks fine, and a correct one yields a different catalog.

I'll keep the result of `TakeWord("cascade")`. For any verb other than grant without cascade, I check every grantee, action and column combination against the list before changing anything. If any matching entry is GRANT_W_GRANT, I call `Refuse` with the server's message. Checking everything first matters because the statement must fail whole rather than partly applied. In the main loop I compute whether the target is grantable. GRANT OPTION FOR then downgrades only in that case. Otherwise it falls through to the ordinary erase, like a plain revoke.

Probably this pairs with the comparator's new permission pairs and `RevokeScript`, which appends cascade for GRANT_W_GRANT, so generated scripts should pass the new check. Tests should pin down several cases:
- revoke and deny on a grantable permission, without cascade, are refused;
- the same with cascade succeed;
- GRANT OPTION FOR on a grantable entry leaves a plain GRANT;
- GRANT OPTION FOR on a non-grantable entry removes it;
- a multi-column statement where one column is grantable changes nothing.